After Detect, Connect decides whether a result opens the link. That decision sits inline in Application::Connect and no test pins it down. The "not found" value (100) must never open the link, and only a list position the unit answered on should, whatever the port count.

Right now Application::Connect takes the dialog's optional result, falls back to 0, and opens the link only if the position lies between 1 and ports_.count(). That check is fine when the list is short. But kDetectNotFound is 100, so a list with 100 or more ports would make "not found" pass as position 100. The port list is being capped at kMaxListedPorts elsewhere, which should keep this from happening. Still, I want the rule written down in one place so it does not depend on that cap alone. I will move it into a free function next to ScanPorts, isDetectedPosition(result, portCount). It rejects kDetectNotFound outright and otherwise requires 1..portCount. Connect then calls it. I am not just tightening the range inline, because a named function can be tested without the dialog or the app.

The test should be a table of cases. The edge positions 1 and 99 should count as finds. Zero, negative values, and a position one past the list should not. Most importantly, 100 should be rejected whether there are 3, 100 or 250 ports.